When a step of the web catalogue upload fails, for example a commit to the web database, the operator today sees the raw driver or library error text. That text means little to them. They should instead see a plain Spanish sentence saying what could not be done, and why when that is known, plus where the detail is kept. The full technical error should still be written once to the error log, so support can diagnose it.

Today TratamientoErrores and the ClsHerramientas MostrarError path show the ErrorInfo description as given. In commitWebTransaction a failed COMMIT shows the driver's text in a box and then logs a skipped step. I want a second entry point next to TratamientoErrores. It takes the routine, the operator-facing sentence, the original ErrorInfo, a style defaulting to 18, and an optional subject. The box, titled "Aviso al Operador", shows the trimmed sentence. I add a full stop if it lacks one, then a line pointing to the KXERR.LOG path, but only when the path is not empty. The log line is written in the same format TratamientoErrores uses. It records subject, the sentence, the driver's number and text, and the answer.

One edge case matters. When the program's own message is the error text itself, the sentence and the description are equal. Writing both would log the same text twice, so I leave the sentence out of the log when the two match after trimming. Like TratamientoErrores, it must never raise. A failing box yields answer 0, and a failing log write loses only the line. Callers then build the sentence from webStatementFailureCause. Tests should check the box's title, style and text, and the log line for a driver case and for a same-text case with a subject.